The patch bank lists on the librarian page have two gaps. First, they talk to the sound store directly. Choosing a patch for editing, checking for unsaved changes and dragging rows between banks all bypass the edit history the page is moving to, so those actions can't join Undo/Redo. Second, auditioning is clumsy: while browsing a bank with the keyboard, there is no way to hear the patch being edited without reaching for the page's Play button. I'd like every list action to go through the edit history, and the space bar in a focused list to sound a note just as Play does.

Right now PatchBankList holds a SoundStore reference, passed in by the page, and uses it for three things. It checks isModified before asking to overwrite. It calls selectPatchForEditing when a row is chosen by double click or Return. It calls movePatch when a row is dropped, copying when Ctrl is down. The page is being rebuilt around PatchEdits, which wraps the store and owns the history and compare state. replaceEditBufferAfterAsking now takes PatchEdits and asks hasUnsavedChanges, so the list has to follow. I'll have the constructor take PatchEdits, route selection, moves and the unsaved-changes question through it, and derive the store reference from edits.getStore(). I keep that reference because the list probably still reads patch names and bank contents from it, and those reads don't change anything. The edits member has to be declared before store in the header so initialisation order matches. The page constructs listA and listB with its PatchEdits.

For space, the table itself ignores the key, so a keyPressed override on the list component picks it up as it bubbles up from the focused table. Every other key returns false so it keeps going up the chain. Space calls a new pure virtual playNote on PatchBankListOwner. The page implements it with the same action its Play button runs. That keeps the list from knowing anything about MIDI or the play action, and when the page has no play action set, playNote should simply do nothing.

Tests should check three things. Space on a focused list calls the owner's playNote and is consumed, while other keys are not. A double click or drop goes through PatchEdits and becomes a history step. With unsaved changes, the row selected when the user answers the question is the one loaded, and nothing is loaded if the list is gone by then.